The line-input tests carry a file-name completion test that builds its own temporary folder, files and a sub-folder just to check completions. The test suite should stay small and quick, and tests should not prepare the filesystem by hand. The line-input tests should be pared back to the pure checks of how lines are parsed and completed.

Today `FileNameCompletions.NamesAsReadlineInsertsThem` makes a `TempDir` and writes three data files into it. It also creates a `sub` folder with `mkdir`, which is the only reason the file includes `sys/stat.h`. It then checks what `file_name_completions` hands back in three cases: two plain matches, a folder that gets its trailing '/' when typed right behind the command letter, and a name with a blank where readline's word is only the part after it. The other tests in this file, `file_argument_start` and the label completions, need no folder at all. In the same cleanup other tests stop calling `chdir` by hand and instead send the interpreter a "d <dir>" line, so this one stands out as the test that still sets up the filesystem itself.

I'll drop the whole test and the `sys/stat.h` include that only `mkdir` needed. `TempDir` and `join` may still be used by other tests here, so their includes stay until I've checked. The trailing-slash and embedded-blank cases are the subtle ones. Before letting them go I still need to look at whether those cases are covered anywhere else. The remaining `FileArgument` and `LabelCompletions` tests must keep passing unchanged.